The cross-spectrum frames on the connectivity pages need behaviour that the shared widgets lack today. Their help icon has to run the window's own click handler instead of showing its topic. Some checklist items have to be shown but not checkable by the user, while code can still set them.

Right now THelpImage always grows on press in HelpImage1MouseDown. On a click release it always calls HelpImageClick, which opens the topic, so a host window cannot take over the click. TCheckListBox can check and uncheck items, but it cannot stop the user from toggling a single item. On the connectivity pages only items 0-1 and 14-19 should be choosable. Loading preferences may still check the others, so hiding or removing those items is wrong. Clearing Qt::ItemIsEnabled on the item keeps it visible and lets SetChecked still work, which matches the intent. I'll add SetItemEnabled and ItemEnabled on top of that flag, and guard against a null item when the index is out of range.

For the help image, a std::function OnClick is the lightest hook. When it is set it replaces HelpImageClick, and when it is unset the old behaviour stays. A grows_ flag defaulting to true keeps existing images unchanged and lets a frame switch growth off. Tests should check three things. An unset OnClick still goes to the topic. A set OnClick suppresses the topic. A disabled item ignores user toggles but still accepts SetChecked.